The help links in dialogs are plain labels faked to look like links. They are hard-coded blue and underlined, and they react to any left-button release. They should behave like real links, open the right help page, and be creatable from anywhere the shell helpers are available.

Today NewHelpLabel sits beside a private HelpClick event filter. It builds a QLabel from the raw caption, forces an underline through its font and a fixed #0000c0 colour through a style sheet, and stores the pageId as a property. It then opens HelpPageAddress(pageId) on any left MouseButtonRelease on the label. That ignores the palette's link colour and fires on a release even when the button is let go outside the label. The caption is also set as-is, so the label may read it as rich text. I would rather make the label a real anchor by wrapping the HTML-escaped caption in an href of "#" and connecting linkActivated to ShellOpen. Qt then handles the link styling and the click, and the filter class can go.

I am moving the function next to ShellOpen and declaring it in that header with forward declarations for QLabel and QWidget. That means including QLabel and the header that provides HelpPageAddress, which is probably Deployment.h. The dynamic "pageId" property disappears, so any code that reads it still needs a look. A test should check that the label's text escapes HTML characters in the caption and that the object name and cursor are set.